Sorting the data list by the amount column gives the wrong order. Amounts are compared as text padded on the left, so shorter numbers come first, and "-50" lands after "50" and "-150" after "100". Now that the tax pass writes fractional amounts, 98.5 also sorts above 100. Clicking the amount header should put rows in true numeric order, with negatives (from income lines) below positives and fractions in their proper place, in both directions. It matters because people sort by amount to find the largest or smallest entries.

Right now `DataListModel::sortRanks` handles the amount column like this. It gives each distinct amount an id through a `QHash<double,int>`. It stores `text::plainNumber(amount)` right-justified to `AmountSortWidth` (15) with spaces. It then ranks those strings with `rankTexts`, which compares text and treats equal texts, ignoring case, as one rank. The padding only orders numbers of the same sign by size. Among equal widths a minus sign sorts before the digits. A fraction like "98.5" is as wide as "1000" and ends up ranked above "100". The old test even pinned this odd order in place.

I keep the dedup step, since a list holds few distinct amounts and ranking each one once is cheap. Instead of a vector of padded strings, I collect the raw doubles. I sort an index vector built with `std::iota` by value, then invert it into `rankOfId` so each row's id maps to its rank. Distinct doubles never compare equal, so no ties need sharing. Ranks are simply 0 to n−1, and rows with the same amount already share an id. I could have tweaked the padding, but no padding scheme orders signs and fractions correctly, so comparing numbers directly is the honest fix. `AmountSortWidth` then has no use and goes away. The `<numeric>` include for `iota` probably needs a look.

The test should build rows with 100, 98.5, 50, -50, -150 and 1000. It should check that the first header click gives descending order and the second gives -150, -50, 50, 98.5, 100, 1000. This covers negatives, the fraction and differing widths.